When a loaded project lists source files that the directory does not hold, the main screen says nothing about it. Enter on that screen accepts the project, so a user can accept it without ever learning that sources are missing. The main screen should say how many are missing, stand out in a way every console can show, and point to the key that lists them.

Today mainScreen takes only the screen and the draft. It draws the header, the options, the flags line and the prompt. Nothing on it reflects the directory. A LinePiece carries text, colour and a click key, but it has no background. That means I cannot paint a warning differently from the screen's blue. I will give LinePiece a background that defaults to -1, meaning the window's own, so every existing initializer still compiles. The missing count goes white on red, because that pair stands out on 8 colours, 256 colours and the Windows console alike. I will name the two colours as constants so the sources screen can probably reuse them. For the wording, missingSourcesText builds the count sentence, using "is" for one and "are" for more. SourceDirectory gets a single `lacks` test so the screens and missingFrom agree on what counts as missing, with blank entries never missing.

The line shows "[->] shows them", with the key drawn the way prompts draw keys and clickable. I need helpers for that: one to append key pieces, one to measure the pieces, and one to write them centred on a row. The line sits just above the prompt and is drawn only when the count is non-zero. mainScreen gets a missingSources parameter that defaults to 0, so other callers keep compiling. A test should check the row text and the red background while sources are missing. After removing them with "!-", it should check the row is blank again on blue.